The report document always lays pages out on one fixed paper and leaves page setup to whatever device it prints on. There is no way to print on A4, and the page ranges chosen in a print dialog are ignored. After the preview window closes, the header, footer, orientation and table style stay set and carry into the next report. Printing to a file that cannot be written gives no clear failure. Nothing can say which text landed on which page, so page breaks and split rows cannot be checked. Reports should print on the chosen paper, honour page ranges and start each time from clean settings.

Today the document's Layout keeps the entries, the page-start hook, header, footer, an orientation flag, a table style and a running page counter. It has no notion of paper. paintPage expects the painter's device to be set up for the page size already, and print writes every page onto the device. So the layout's geometry depends on whoever set up the device. The document cannot tell a QPrinter or QPdfWriter which page layout to use, and it cannot skip pages outside a requested range.

My fix is to give the document its own fixed measures in twips and keep them in the header so tests and callers share them: half-inch margins, 11.25 pt body text and 14.25 pt header text in Liberation Serif, and cell padding. A width of 10440 twips fits both Letter and A4 within those margins, so column formats written for one still fit the other. Fonts get a pixel size of one twip per pixel, with hinting and kerning off, so what I measure matches what I paint. paintPage then scales twips by the device resolution from the inside-margin origin. I could instead lay out against each device's resolution, but layout runs as entries arrive so that the page-start hook fills the top of the page at the right moment. The pages have to exist before any device is in the picture.

Paper gets a setter that takes a QPageLayout but uses only its page size: orientation still comes from SetOrientation and margins from the fixed margin. A document must sit on one paper throughout, so the new paper applies at once only if the document is still empty, and otherwise from the next BeginDocument. pageLayout reports the result, and print applies it to the device. print should also respect the device's page ranges and return false when painting cannot begin, as with an unwritable file. A reset puts header, footer, orientation and table style back to their new-document values when the preview closes. It also lets test setup start clean. A tableStyle getter goes with the existing setter, and I'll write down what Standard, Plain and Grid each draw.

Edge cases: a tall row split across a page break, where each page should report only its own lines of that row; the first row of a table on a new page, which needs the top rule; empty rows in work orders, which serve as writing lines; and a header or footer that changes partway through, so each page keeps the text in force when it began.

For tests I'll add pageText, pageHeader and pageFooter. pageText gives one line per row part (cells joined by "|") or per free-text line, and the header and footer are returned with "%d" not yet replaced. Tests should pin down how rows split across pages, page headers, the page-range subset and the unwritable-file failure. Probably also text extracted from a written PDF.